The board consistency check silently skips any board word that has bit 14 or bit 15 set, treating it like an empty or edge square. A corrupted word of that kind passes the check unnoticed. Worst of all, a word with bit 15 set lets line walks pass through the square as if it were empty. The check should reject such words and report the square and the raw value. Tests should cover these breaks.

Today SimpleState::isConsistent walks every board square and skips any word for which isSpecial() is true. That catches PIECE_EMPTY and PIECE_EDGE, but it also catches any damaged word with bit 14 or 15 set. So a piece word with a stray high bit, or an "empty" word carrying an owner, slips through unreported. I'll skip only words equal to PIECE_EMPTY or PIECE_EDGE. Any other special word fails, and the message gives the square and the word as eight hex digits. I restore std::dec and the fill character afterwards, and I need <iomanip>. I'm not printing the word through the Piece stream operator, because that probably assumes a well-formed piece.

In the test table of ConsistencyCheckFindsEachKindOfBreak I'm adding three cases. The first ORs 0x8000 into a real piece word via Piece::makeDirect. The second ORs 0x4000 into one. The third puts 0xffff8000 on square 55. Each test pins the exact expected text: "board[Position(57)] holds the damaged word 0x000a8058", then the same with 0x000a4058, then "board[Position(55)] holds the damaged word 0xffff8000". The case lambdas for the first two board-square cases need only the piece word and the third needs none, so the other parameters stay unused.